Several test files, including the codec tests, still write single-statement loop and if bodies without braces. In a few places a for loop without braces holds another for loop, or an if sits under a brace-less for. The rest of the test code braces every control-statement body, so these spots are inconsistent. They are also easy to break: a second statement added later, such as a diagnostic, would quietly fall outside the loop. Every for and if body in these tests should be braced, with each test still checking exactly what it checks today.

In the codec test file, several control statements control a single statement with no braces. The quantisation test loops over its colour cases with one EXPECT_EQ as the loop body. The draw-then-encode test randomises pixels in a brace-less for. It then checks the drawn surface with a brace-less outer loop over y that holds a braced inner loop over x. The small-bitmap test has the same nested shape. There are also a lone `if (third == 0xFF)` with its memset, a loop that fills every surface, and two byte-checking loops in the failed-request test. These all behave correctly now. The risk is in future edits, and the style does not match the other tests.

The root of it is just style drift. No test gives a wrong result today. But the nested loops over y and x are where a missing brace hurts most. If someone adds a line after the inner loop to check a row, it would run once for the whole image, and that mistake is easy to miss. Braces make the scope of each body explicit. Then a new line joins the body it seems to belong to, instead of falling outside it.

I could enforce this with a formatter or a lint rule instead, and I may still want one. For now I would rather fix the code by hand, file by file. That keeps every edit visibly free of behaviour changes, and these are test sources where reviewers read each line. The companion test files get the same treatment in the same sweep, so the project ends up consistent. That covers the seed-generation helper, the transfer tests and the main-window tests. One of those has a triple-nested for/for/if, and it gains braces at every level.

I must not change the meaning of any statement. The streamed `<<` messages must stay attached to their assertions. That includes the ones spanning three lines, such as the ASSERT_EQ on `window.surfaces[n - 1].Pixel(x, y)` with its "round"/"pixel" context. ASSERT_* inside the nested loops must still abort the test at the first failure, and braces do not affect that. The `if (third == 0xFF)` must guard only the memset. The fill with `0x00FF00` and the request count that follow it must stay outside the if. Ranges are left exactly as they are. That includes `SlotHeight * SlotRowBytes`, the 77-by-96 pixel loops, and the loops starting from 0 or 3 up to `SlotSize`.

There is a quirk to watch at the outer/inner boundary. Some inner loops were already braced while their outer loops were not. In those I only add the outer pair and re-indent so the closing brace lines up with the outer `for`. I must not move any code that runs after the loops, such as `StoreSlot(n, false)` or the width and height checks, into them.

No new tests are needed, because the change has no behaviour to pin. The check is that the whole suite builds and every test still passes unchanged, with the same tests. It also helps to confirm that a failing assertion still reports the same context text.